The print run's fill source still hands text to the form filler as GB-encoded std::string: cell text, the opinion width setting, the document number and the issuer. Elsewhere the filler and check now work in QString, so each caller has to convert by hand, and it is easy to get the encoding wrong. The run's fill source and its host interface should supply Unicode text directly, so that printing and checking see the same characters.

TRunFillSource implements TFillSource by forwarding CellText to the row source, calling a std::function<std::string()> for the opinion width, and returning vdcs_.DocNo and vdcs_.IssuedBy as raw std::string. The TFillSource interface is moving to QString, so these overrides have to follow. The TVdcs fields themselves stay GB bytes, so I convert them with fromGb at the boundary rather than changing TVdcs now. That keeps the record's storage and whatever reads it untouched. CellText already comes from TRowSource. Whether that source returns QString yet still needs a look, because the override now returns it straight through with no conversion. The width callback becomes std::function<QString()>, and the empty fallback becomes QString().

TPrintRunHost::OpinionWidthText also moves to QString. Every implementer of that host has to change with it, and so does any lambda passed to TRunFillSource. The check-test roster, for example, wraps its plain "78" with QString::fromStdString. Width text is ASCII digits, so that conversion is harmless. A test should show that DocNo and IssuedBy come out as the right Chinese characters once decoded from GB. It should also show that a missing width callback yields an empty QString, and that a width like "78" still parses for the wrapping.